The graphics importer's FileTypes and FileExtensions are the only members of the class that still answer without a component of their own. Every other member answers nothing when no importer is open, and they also leave Lasterror untouched whatever happens. They should follow the same rule as the rest of the class. With no component they should return nothing. With a component they should report through Lasterror whether building the list worked. That way a caller can rely on one consistent contract and tell an empty list from a failure.

Right now FileTypes and FileExtensions both call componentCodes with just a flag. They never look at the object. componentCodes makes an empty handle and walks the registered graphics importer components with FindNextComponent. For each one it appends four bytes: the component's subtype, or its file name extension when asked for extensions. It then turns the handle into a MacRoman string. Failure is tracked in a bool, `ok`. If the handle can't be made, or PtrAndHand fails, the caller gets nil, and Lasterror never hears about it. The comment justifies this by pointing at the exporter's CodecList, which also needs no component.

That is the odd one out. The rest of the importer starts with COMPONENT_MEMBER, which probably fetches the class data into `d` and the instance into `ci`. It returns the given value early when there is no component. For the exporter, the tests show members reporting -1 in Lasterror in that case, and the importer's macro likely does the same, though I should confirm. I want these two members to open with COMPONENT_MEMBER(nullptr) like everything else. To do that, componentCodes has to take the REALobject. FileTypes and FileExtensions then just pass it through.

I considered keeping them component-free and only adding Lasterror reporting. But the point is one contract for the whole class. A component-free exception is the part that makes these members inconsistent. So the old comment goes, replaced by one that says these answer nothing without a component, like every member. The exporter's CodecList is separate. Its test still expects it to leave Lasterror alone, and I'm not touching it here.

For error reporting I'll replace the bool with an OSErr. A failed NewEmptyHandle sets lastError to memFullErr and returns nil. In the loop, err takes PtrAndHand's result, and the loop condition stops on any nonzero err. After the loop, lastError is set to err unconditionally. A successful call therefore clears any earlier error, which matches members that assign lastError from their last call. Components whose GetComponentInfo fails, or that have no extension when extensions are asked for, are still skipped silently, as before. Those skips are not failures of the list. If no importer is registered, or all are skipped, the result is an empty string with lastError 0, not nil. The handle is disposed on both the success and failure paths, as it is now.

The same pass also reflows the file to the project's formatting. The aligned trailing comments in ImporterData are respaced. The static_assert wraps. The long ternaries in openFile and ColorSyncProfileData break across lines. The case labels in getRect, setRect, GetRectSide and SetRectSide get indented with their bodies on separate lines. The template heads join their declarations. None of that changes behaviour. The offsets the static_assert guards stay 0, 4 and 8.

Tests should pin down a few things. A fresh importer with no component gets nil, or an empty text, from both FileTypes and FileExtensions, and Lasterror matches whatever other members give without a component. Once a component is open, both return a non-empty run of four-byte codes and leave Lasterror at 0, even if it was nonzero before the call. Any existing test that called these on a bare importer and expected a list needs to open a component first.